Old MOBI 6 books put width and height attributes on many kinds of block: lists, list items, divs, blockquotes and headings. For these, width means the first line's indent and height means the space above. Today only paragraphs get this reading. Everywhere else the attributes become a literal CSS width and height, which squeezes or stretches text in the reflowed output. Every block should get the MOBI 6 reading. An empty block's height should stay a spacer. Tables, cells, rules and pictures should keep their real sizes. Books that are not MOBI 6 should behave as before.

Right now XhtmlSanitizer::CleanAttributes handles width and height in MOBI 6 content only when the element is a p. There, width turns into text-indent and height into margin-top. Every other element with those attributes falls through to the general branch, which emits a CSS width or height (except on a and span). So a MOBI 6 div with width="0" ends up zero pixels wide, and a list with height="6pt" gets a fixed height where it should have space above it. The cause is that the MOBI 6 rule is keyed to the p tag, but the format uses the same meaning on any block.

The fix is to widen the condition from "n is p" to "any element in a MOBI 6 book, except those whose sizes are genuinely sizes". I would rather list the exceptions than list which blocks get the reading, because MOBI 6 markup is loose and the set of blocks carrying these attributes is open-ended. The exceptions are narrow and well known: table, tr, td, th, col, colgroup and hr. I'll put them in a small predicate, KeepsItsSize, next to the other element sets near DroppedElements. The existing size handling for those tags then applies unchanged, and hr width="50%" stays width: 50%.

Images need no entry in that list. They are dealt with by an earlier branch of CleanAttributes: in the picture case, width="16" stays a plain attribute and height="2em" becomes a CSS height. The test should pin that down so that widening the MOBI 6 branch does not capture img. I still need to check the order of the branches to make sure the image branch runs first.

The spacer case is the subtle one. An empty block such as a div whose only child is an anchor is used in MOBI 6 for vertical space. Turning its height into margin-top would mostly do the same, but margins can collapse, so I'll emit height for a block that has no content and margin-top otherwise. node.HasContent() decides which. I need to confirm it counts an empty anchor as no content and a nested p with text as content, because a div wrapping a paragraph must still get margin-top. Width is always text-indent. Inline a and span should still emit nothing, matching the existing guard in the non-MOBI branch.

Blockquote already becomes a div with class m2h-indent. The extra class from the width should be appended after it, giving "m2h-indent m2h-s1". Headings still get their toc id. The order of declarations should follow the attribute order, so a list with height before width produces margin-top first.

The existing single-paragraph test becomes a table of cases, one per element kind. Each case resets the splitter, splits with the mobi-format 6 meta, and checks both the part's markup and the exact .m2h-s1 rule in tavistel.css. The cases are: paragraph, list, list item, div, blockquote, heading, a div around a paragraph, the empty spacer, a table with a cell (the cell's class m2h-s2 shows that sizes stay separate), a rule, and a picture. A final check splits the same div without the MOBI 6 meta and expects width: 0; height: 6pt;, so that other books keep the literal meaning.